When a control named in the disabled-controls test is missing from the window, the test does not fail cleanly with a message. It runs a QML expression on a null object. The test should report which named control was not found, as an ordinary failure, and keep running.

Right now the textColour helper in expectDisabledControlsLookDisabled passes the result of AppFixture::find straight into AppFixture::evaluate. evaluate builds a QQmlExpression from qmlContext(object) with no null check. If a control is renamed or dropped from the QML, find probably returns null. The test then evaluates against a null object instead of giving a readable failure, and nothing says which name was the problem.

I'll split the lookup in the helper and add EXPECT_TRUE(control) with the name streamed in, so the failure names the missing control. A non-fatal EXPECT fits because the lambda returns a QColor; an ASSERT can't return a value there. Since execution continues after the EXPECT, evaluate also has to tolerate null. I'll make it return an empty QVariant for a null object and note that in its header comment. The colour then comes out as an invalid QColor, and the following EXPECT_EQ comparisons fail normally. That keeps evaluate safe for every other caller too. A test should pin down that evaluate on null gives an invalid QVariant.